The usage text says nothing about what happens when stdout is a pipe whose reader has gone away. The comment on main also claims that a closed pipe is found in its final error check, which is misleading when SIGPIPE is at its default. The docs should say that such a pipe ends the tool quietly, as it ends any filter. Separately, printf and scanf each carry an identical loop for their leading options, and that loop should be shared.

main runs the command and then relies on stdout's error flag and a final flush to report a failed write. Its comment counts a closed pipe among the failures found there. With SIGPIPE at its default, though, a write to a pipe with no reader kills the process before that check is reached. I want to keep that default rather than ignore SIGPIPE myself, because a tool used as a filter should stop silently when the reader leaves. Where the caller has ignored SIGPIPE, the write fails instead, and the existing ferror and flush path reports it with status 1. So the comment should say that SIGPIPE is left as the caller set it, and describe both outcomes. The USAGE text gains a sentence saying the same to users. A test should pin both cases: default disposition ends quietly, and ignored disposition exits 1.

The option loops in tarv_command_printf and tarv_command_scanf differ only in the flag name, the help text and the refusal message. I am folding them into one helper that takes those three values in a FlagOptions struct. It returns 0 after printing help, the usage-error status for an unknown option, and -1 when the caller should carry on from next. "--" still ends option parsing and is skipped. The struct and helper probably need declaring in commands.h, and that still needs a look. Tests should cover --count, --rest, --help, "--", and the exact refusal messages.